In a folder with tens of thousands of recovered rows, the right-hand list gives no way to narrow down to the files you care about. You have to scroll and eyeball names. There is also no quick way to look at a file's contents before you decide to recover it. I want to type a name pattern above the list and see only the matching files, with subfolders still shown so I can keep navigating. I also want to preview the current file, from the popup menu or the Space key, without starting a recovery. A preview must not run while the first scan owns the catalogue or while a recovery runs.

Today FolderListModel keeps one vector of rows. rowCount returns its size, data indexes it directly, and row(r) returns rows_.at(r). Every row of the folder is therefore always shown. The model has no notion of which rows are folders and holds no name in a form a matcher can use, only the display QString. The view's keyPressEvent is the plain QTreeView one, and the view can only ask for a recovery or a folder opening.

For filtering I'd rather not use a QSortFilterProxyModel. Every caller that maps view rows to catalogue indexes, such as selected_records and the double-click handler, would then need proxy mapping, and a proxy filter on tens of thousands of rows calls back per row through QVariant. Instead the model keeps rows_ intact and gains shown_, a vector of indexes into rows_. rowCount, data and row() all go through shown_, so row numbers stay "rows as shown" and existing callers keep working unchanged. apply_filter rebuilds shown_ in one pass inside a model reset, both when the rows change and when the filter changes. set_columns clears shown_ as well, so no stale index survives. Each Row gets a folder flag and a match_name, a UTF-8 copy of the name computed once at fill time. Folders always pass the filter because they are how the user navigates. all_rows and filter_active let the filter box report something like "N of M".

Preview is a view concern only up to the point of choosing the row. preview_row takes the clicked index or falls back to the current index, bounds-checks it against rowCount, and returns nothing for folders. Space with no modifiers emits preview_requested with the catalogue index, name and chance. Any other key, or Space on a folder or an empty list, falls through to QTreeView so its own behaviour is kept. The main frame decides whether a preview may run and owns the window.

Tests should pin these down: a filter that hides files keeps folders and leaves row(r) mapping to the right catalogue index. Changing the rows with an active filter still filters them. set_columns leaves zero rows. Space on a file emits the signal once, and on a folder it emits nothing.